The program state is a plain field that any code, tests included, can overwrite with any value. The affiliation flow even saves it and puts it back by hand when the settings save fails. Only the real events (start-up, affiliation request, sealed reply, failed update, changed settings or version) should be able to move the state, so that no impossible state can be set.

Today the flow code assigns ctx.programState directly. MarkUpdatePending sets it to UpdateNecessary. RunFirstAffiliation records stateBefore, restores it when the settings save fails, and otherwise sets NotAffiliated. The start-up logic returns a state through StartupStateFromOwnRecord for the caller to assign, and tests write whatever state they want. Nothing ties a value to the event that justifies it. I want the field writable only through one function per event, in a state namespace: Starting, Loaded, SettingsAltered, VersionChanged, AffiliationRequested, Affiliated and UpdateFailed. A private writer sets the field, and HolderContext::State() reads it. SettingsAltered and VersionChanged act only from Affiliated. In this file MarkUpdatePending calls state::UpdateFailed, and the successful path calls state::AffiliationRequested after the settings are saved.

The save-and-restore of stateBefore can go. The state no longer changes before the settings save, so on the failure path it is still what it was, and there is nothing to undo. The rollback of the key store and outgoing body stays. Every other reader of programState has to switch to State(), and the start-up caller has to move to state::Loaded; that still needs a look across the project. Tests that poked arbitrary states need a helper that reaches each state through its events, with VersionChanged and SettingsAltered going through Affiliated first. Tests should pin down that a refused reply leaves State() unchanged, and that a failed settings save leaves the earlier state.